Ticking many boxes with --boxes on the backtest and group commands means typing every number, for example 1,2,3,…,49 to tick them all. Users want to be able to write a run such as 1..49, alone or mixed with single boxes like 1,5,10..20. Each box must still be checked against 1..49, and a backwards run must be rejected with a clear message.

Today BacktestCommand loops over m_boxes itself. It parses each text with parseDecimalArgument, rejects anything outside 1..49 with "boxes are numbered 1..49, not …", and pushes the value into request.groups.boxes. GroupCommand::request repeats the same loop, pushing into request.boxes instead. Adding range syntax in two places would double the duplication, so I will move the parsing into one shared helper, parseBoxesArgument, next to parseDecimalArgument. Both commands then call it, and both help strings mention the 1..49 form.

The helper splits on "..". Each end goes through the same box check, so "0..5" and "1..50" fail the same way single boxes do. A run whose first box is larger than its last throws a message asking for the smaller box first. Boxes keep the order given, with runs expanded in place, and duplicates are not removed, which matches today's behaviour for repeated boxes. Tests should pin down a plain list, a mixed list with a run, an equal-ended run such as 5..5, a backwards run, an out-of-range end, and a malformed end such as "1.." that still fails as a bad box.